Data binding between controls (enabling, string, action and list binders) is now wired up. But closing a project window only clears its control list. Any receivers and bound parts that its controls hold are never let go. Closing a window should drop each control's bindings so that nothing outlives the window or fires into controls that are gone.

Today ProjectWindowPane::Close raises the window's Close event and bails out if the guard is gone. It then clears `controls` and the control dictionary. Controls such as check boxes, radio buttons and list boxes can now hold bound action parts with receiver lists, and a list box also holds a provider. Those references probably form cycles or keep binders alive, so clearing the vector alone does not free them. The binding logic lives in the data-binding module, which registers its functions through ControlBindingHooks, so the window code should call back into it through a hook rather than include the module directly. That keeps the window file independent of the binding implementation.

In Close, after the guard check and before `controls.clear()`, I go through each control and call `releaseBindings` if that hook is set. A null hook, such as in tests that never install data binding, then leaves things as they are. Releasing after the Close event lets handlers still see bound state. A test should bind two controls, close the window, and check that the binder and the action part are freed and that no receiver still fires.